Two native entry points in the Python extension mishandle failure cases. First, when a type error message is built for an object, the reference returned by PyObject_Type is released through a different expression than the one that obtained it. The count comes out the same, but it reads as a dangling decref and is easy to break later. Second, when a function object is called, building the argument array can throw a C++ allocation exception straight through the C API boundary. That should surface as a Python MemoryError instead. Both paths should leave the interpreter in a consistent state.

In error_de_tipo the code calls PyObject_Type(objeto), passes the result to PyType_GetName, and then decrefs Py_TYPE(objeto). The comment argues these are the same object, and they are, so the refcount balances. But the new reference is never held in a variable, and the release goes through an unrelated path. If anyone later changes how the type is obtained, the pairing silently breaks. I'll keep the PyObject_Type result in a local, tipo, pass it to PyType_GetName, and decref that same pointer. The formatting branches after it stay as they are.

In funcion_call the std::vector<PyObject *> is reserved for posicionales + con_nombre and then filled with push_back. reserve can throw std::bad_alloc. This function is a tp_call slot reached from C, so an exception escaping it is undefined behaviour and most likely terminates the process. I could keep reserve under a try and leave push_back as it is. The catch is that push_back only avoids reallocating because of the reserve before it. So I'll do the single allocation with resize inside a try, return PyErr_NoMemory() from the catch, and then write into fixed slots by index. Positional slots are 0 to posicionales - 1. Keyword values go at posicionales + i, in the same loop that fills nombres. Including <new> gives a clean declaration of std::bad_alloc. When posicionales and con_nombre are both zero, resize(0) is harmless and data() may be null, which llama probably tolerates, but I should check that. A failed PyTuple_New for nombres returns after the vector is built and frees nothing special, so that path is unchanged.

For testing, calls with only positional arguments, only keyword arguments, and both mixed should still receive the same values in the same order. Forcing an allocation failure is hard from Python. At minimum, error_de_tipo should be exercised repeatedly with a wrong-typed argument to confirm the message text and that the type's refcount stays stable.